Today the Vantrel control panel ignores its command line. `vantrel --version` and `vantrel --help` do not answer. Instead they try to open the window, which fails on a server or over ssh where no display is available. Stray or mistyped options are silently accepted. The program also has no window icon and does not tell the desktop which entry it belongs to, so taskbars and docks show a generic icon. Wanted: `--help` and `--version` that work without a display, a clear error for unknown arguments, and the program's own icon in the window and on the desktop.

Right now main builds a QApplication unconditionally, sets the name and version, and goes straight to the port map, serial port and MainWindow. Nothing reads argv beyond what Qt consumes itself. Because QApplication needs a platform plugin, even asking for the version needs a display. Nothing sets a window icon or desktop file name, so the compositor cannot match the window to its installed entry and icon.

I'll use QCommandLineParser with addHelpOption and addVersionOption. process() answers those options and rejects unknown ones with an error. The catch is that process() needs an application object before I know what was asked. So I pick the object's type first, with a small check over argv. If every argument is one of -h, --help, -v or --version, a QCoreApplication is enough and needs no display. Otherwise I build a QApplication, which also eats Qt's own options such as -platform before the parser sees them. Holding it in a unique_ptr<QCoreApplication> keeps one code path, and the final call becomes app->exec(). A bare `vantrel` has argc of 1, so the check requires argc > 1 and the GUI path is taken. A mix like `--version -platform offscreen` goes to the GUI path, which is fine, since process() still prints the version and exits. Positional arguments are not meant to exist, so I print the first one to stderr, point at --help, and return 1.

For the icon I add every file under :/vantrel/icons to one QIcon, so each packaged size is available, and set it with setWindowIcon. I set the desktop file name to org.example.vantrel.Vantrel. These resources must be in the build's qrc, and the desktop file name must match the installed .desktop entry; both still need checking in packaging. The virtual board program gets the same icon helper and its own desktop name, org.example.vantrel.VirtualBoard, but only when it is not headless.

Tests should pin down three things. `vantrel --version` and `--help` exit 0 with no DISPLAY or platform plugin. An unknown option fails. A positional argument gives exit code 1 and the message.